Staging a runtime release starts downloading without checking that the disks can hold it next to the installed runtime and its rollback copy. A release that will not fit should be refused before any of its files are fetched, on both staging paths, with that rule documented.

Today stage_release verifies the manifest, records "current" when the release is not newer than the installed one, refuses versions at or below failed.json's, then records "downloading" and reuses or downloads each file. Nothing checks free space, so a large release can fill the file systems partway through the download. I am putting the existing capacity check, with downloads counted as pending, right after the failed-version refusal and before the "downloading" record. That way the "current" and "previously failed" outcomes still take precedence, and a refusal records no new phase and fetches nothing.

The header comment that describes staging needs a sentence saying both paths apply this rule before fetching. I still need to confirm the deployment path really does this. The directory layout list also has to mention stopped-trial.json, which runtime/transaction.h writes. Tests should show that a release too big for the available space returns an error with no "downloading" record and no fetched files, and that an up-to-date release still records "current" however little space is left.